The benchmarks use a collecting list of their own, kept in the bench directory, to gather the category, result and link lists that the data layer fills. Other non-GUI callers, such as the fuzz targets and possibly tests, need the same thing: a list that just keeps its items in memory. The benchmarks should use a shared in-memory list that lives next to the list interface in the data layer, so every widget-less caller uses one implementation. The benchmarks should behave and measure exactly as they do now.

Right now the benchmark file includes bench/VectorSink.h and declares VectorSink in every spot where DbAccess needs a sink. That happens in EnsureOpen, which gets categories from OpenDictionary. It happens in Search, whose results are filled by SearchEntries. ShowEntry and EntryRetrieval fill links, and OpenDictionary builds its list inside the timing loop. The collector is useful beyond the benchmarks, but it sits in bench, so other code cannot reach it without depending on the bench tree. The data layer header for ListSink already has CountingSink, and the fuzz code uses it. That header is the natural home for a sink that stores what it receives.

I am adding StoringSink to data/ListSink.h. It derives from ListSink and implements AddItem, Clear and Count over a public QList of text/data items, so that header now has to include QList. In this file, every VectorSink becomes StoringSink and the include switches to data/ListSink.h. I am not adding a separate include for DbAccess.h's types; it stays as it is. I would rather move the type than keep a bench-only copy and write a second one in data, because two near-identical sinks would drift apart.

Before the replacement is correct, I still need to check how VectorSink was used. EntryRetrieval reads something from results to get the id, and it may index a member with a different name or shape. If that is so, the access has to move to the items list and its data field. Clear and Count are called through the ListSink interface, so those call sites should carry over unchanged. Once nothing else refers to it, bench/VectorSink.h and its build-file entry probably go. The benchmarks have no assertions to pin down. The check is that they still build and run with the same skip conditions, for example "CPU is not in the dictionary", and the same row counts.